Attaching lyrics to a song is fire-and-forget today. Attach, and attaching to another song, give the caller no way to learn whether the lyric file was actually written beside the song. The user may have cancelled the file dialog, picked a missing or unsupported file, or the write may have failed. Callers that want to act only after a real attach cannot tell these cases apart. Also, once the lyrics are written beside a song, the editor still treats timing stamps as unwritten, although they are now on disk. Attaching should report success or failure, and a successful write should clear the unwritten-stamps state.

Today Attach, AttachToAnotherSong and writeBeside all return void. Attach reuses state_.attachedSong when it still has a valid last-modified time. Otherwise it falls through to AttachToAnotherSong. That opens the MP3-WMA dialog and then bails out in one of three ways: an empty path, a file whose lastModified is invalid (audioNotFound), or a path not ending in lowercase ".wma" or ".mp3" (unsupportedAudio). writeBeside can fail on the write and show cannotWrite. Every exit clears dialog_.FileName, but none tells the caller what happened. A command that wants to attach first and then carry on, for example a finish or save step, has nothing to branch on. Other files now pull in a finish command, so that is probably the caller, though I still need to check how it uses the result.

I'll turn all three into bool and thread the value through rather than add a separate status field. The code already routes exits through small lambdas. The show lambda can return false after showing its message and clearing the name. The done lambda in writeBeside can take the outcome, clear the name and hand the outcome back. Then every early return stays a one-liner: return show(...), return done(false), return done(true). The empty-path branch used to return the void result of FileName.clear(). With a bool that trick no longer works, so it becomes a block that clears and returns false. Attach and AttachToAnotherSong simply return whatever the next call returns. The header comments need to say that true means the lyrics were written beside a song.

On a successful write I'll also set state_.unwrittenStamps to false, next to audioAttached. The sync mode now sets that flag after stamp edits, and a write beside the song is exactly what puts those stamps on disk. A failed write must leave the flag alone.

Tests should check the result of each path. A cancelled dialog, a missing file, an uppercase "SONG.MP3" and a failed write should all return false and leave dialog_.FileName empty. A valid .mp3 or .wma should return true, clear unwrittenStamps and set attachedSong. Attach with a still-present earlier song should return true without opening the dialog.